Stores stamped "4.45" before the 4.45 upgrade script gained the goods indexes and the one-card-per-goods constraint still lack them. Today this is handled by a hand-written catalogue query that checks for those specific objects. That approach does not scale. Every later growth of the last script would need a new probe, and anything the probe does not check for goes unnoticed. I want a store to record which edition of the last step's script it has run. A store from an earlier edition should run that step again once at startup, and new stores should be marked as current from the start.

Today each entry in ProgramSteps can carry an optional "applied" SQL probe. RegisterProgramUpgradeSteps wraps it in a lambda that opens a transaction, runs the query and checks whether the first column equals 1. CompleteLastStep then re-runs the last step only when the probe says something is missing. Only 4.45 has such a probe. It counts the indexes TVR_LNAM_EI and DETAIL_TVR and checks for the constraint KARTS_TVR_UNQ. The design ties re-running to knowing exactly which objects the newest script creates. The next time UPDATE_TO_445 grows, someone has to extend the probe by hand, and a missed object means stores that never get it.

I am replacing the probe with a number. The store options already hold "DBVersion" through ReadStoreOption and WriteStoreOption. I add "DBRevision" next to it, with ReadStoreRevision and WriteStoreRevision. An empty or garbled value reads as 0 through toInt after trimming. The chain gets setTargetRevision. RegisterProgramUpgradeSteps feeds it DatabaseRevision from core/Version.h, and whoever edits the 4.45 script bumps that constant; I leave a comment on the ProgramSteps entry saying so. A schema diff against the master or a per-object probe would also work, but the revision is cheap, needs no catalogue knowledge, and fits the "every step can run again" contract the header already states. The probe machinery then goes away entirely: the field on UpgradeStep, the extra RegisterUpgradeStep parameter and the lambda-building code.

CompleteLastStep now returns false when there are no steps, when the target revision is 0 or less, or when the store's revision is already at or above the target. Otherwise it runs the last action, if there is one, and writes the revision. Because the revision is written only after the action returns, a failed script leaves the store eligible for another try. A store whose revision is higher than the program's, for example one touched by a newer build, is left alone because of the ≥ comparison. Whether the caller only invokes this for stores stamped with the target version still needs a look. The header says so, and the tests rely on a 4.40 store being left to the proper upgrade.

The ordinary upgrade path needs care too. RunUpgradeSteps brings older stores up to 4.45 by running the current last script. Without extra handling such a store would keep revision 0 and run the script again at the next start. So after stamping the version, I write the revision when it is positive and the last step that ran is the chain's last step. I compare by version text against m_steps.last().version. If the run stopped earlier or did nothing, the store stays unmarked, which is correct.

New stores must also start at the current revision, or their first open would re-run 4.45 needlessly. That means writing DBRevision in newStoreOptions in the store creation code and in the test helper NewStore. The options expectations in the InitializeNewStore tests gain a "DBRevision=%1" entry, filled in with DatabaseRevision.

The tests should pin down the following. A store stamped 4.45 with no revision gets completed once: it gains the indexes, its revision equals DatabaseRevision, and a second call returns false. Its schema then matches a fresh store. A store below 4.45 is not touched by CompleteLastStep. At startup, a 4.45 store with the indexes dropped and DBRevision blanked comes up without messages, has both indexes back, and carries the current revision. New-store options include the revision.